The demo project's stage writers each repeat the same scaffolding. Looks and Dense each add screen effects to the project list, swap that list into the database, point the project defaults at a temporary options object, save under data\vesk, and then restore everything by hand. Each keeps its own copy of the background-layer helper, and the Looks picture paths are written out twice. The copies drift apart, and it is easy to miss a restore on one of the exit paths. I want one shared way to do all of this, and the stages written must stay the same.

Today WriteLooksStage does the whole job inline. It writes the layer pictures, then calls AppendDemoScrEffects to load the screen effect database, append the two entries, save it and return the first index, or -1. It swaps the loaded list into Database.m_vScrEffect and replaces ProjectDefaults with a local cEdPrjOption. It then sets up the stage field by field: SetSize, name, frame rate 60, hit level 4 and the show flags. It saves to a path it builds itself and undoes both swaps. WriteDenseStage copies that sequence with its own inline effect set-up and its own Layer helper, and that Layer differs from the Looks one: it takes auto-scroll and front flags but never sets m_dScrollY. The goal stages, WriteDemoStages and WriteLargeStage repeat the save and restore of ProjectDefaults. In WriteDemoStages the failure path has to restore it by hand before returning.

The cause is that no demo stage shares a helper for "append effects, build against them, save, restore". Each writer grows its own copy. I will make one function, WriteDemoStageWithScrEffects, that takes the root, the stage name, the effects and a build callback. The callback receives the stage, the options and the index of the first appended effect, so Looks and Dense can each be reduced to a builder function. The alternative the code already hints at is keeping AppendDemoScrEffects with its out-parameter list. That leaves every caller to do the swap and restore correctly, which is the very thing that is easy to get wrong. With a callback, the swap of Database.m_vScrEffect and the defaults stay in one place and are always undone.

For the defaults I will use the cDemoDefaults holder, with SaveDemoStage for the path and its error message, and SetUpDemoPlayStage for the common stage fields. The holder probably restores ProjectDefaults when it goes out of scope, which is what lets the early return in the WriteDemoStages loop stay correct. That still needs a check. SetUpDemoPlayStage also needs a look to confirm it sets the same size, frame rate, hit level and show flags that Looks set by hand. If it differs, Looks would silently change. I will fold the two Layer helpers into DemoLayer, which sets m_dScrollY to 0 explicitly, and give auto_scroll and front defaults of 0. The three picture paths become constants in the header next to WriteLooksStage, so Dense refers to the same files that Looks writes.

On edge cases: DemoScrEffect now stops at five parameters instead of writing past m_nParam. If the effect database cannot be saved, the helper prints a message naming the stage and returns 0 before anything is swapped. A failed load also returns 0 early. Because these returns happen before the swap, the database list and the defaults are never left altered. After a stage save, successful or not, the list is swapped back before returning.

Other call sites have to change with it. Dense switches to BuildDenseStage and uses the wave index it is handed in its kCmdRunScrEffect command. The goal stages drop their local Save in favour of SaveDemoStage. WriteDemoStages and WriteLargeStage adopt the defaults holder. The header gains the includes for std::function, initializer_list, the option and stage types, and loses the AppendDemoScrEffects declaration.

A test should check that the Looks and Dense stage files keep their content: the four backgrounds with their speeds, auto-scroll and front flags, and effect indexes equal to the list size before the entries were appended. It should also check that Database.m_vScrEffect and ProjectDefaults are back to their prior state after both successful and failing writes.